The SNTP client sets the clock through an interface that imitates the Windows process-token calls: open a token, look up a privilege, adjust it, close the token. On Linux this is awkward. The client keeps a token handle and a privilege record as public members, has to close the token in three places, and every test fake must implement five token-shaped calls. I want the clock-setting interface described in the program's own terms, and the client's public surface reduced to what callers need. Behaviour, traces and last-error values should stay as they are.

Right now SntpClient holds a SystemClockApi pointer plus public ProcessToken, ClockPrivilege and PrivilegeEnabled members. EnableClockPrivilege closes any leftover token and opens a new one. If opening fails with CallNotImplemented, it clears the error and reports success. Otherwise it looks up SE_SYSTEMTIME_NAME, fills in TOKEN_PRIVILEGES and sets PrivilegeEnabled before adjusting, so that a failed adjust is still undone. SetSystemClock steps the time by newTime against readAt, disables the privilege and closes the token, and the destructor closes it again as a backstop. Each fake, such as ForbiddenClock in the dialog tests and the forwarding ProbingClock in the command tests, has to mirror all of that.

I'll replace the interface with one shaped around what the client actually does. Raising the clock right returns one of five outcomes: no capabilities, unreadable, unknown right, refused, raised. Stepping takes a relative step, and lowering is a separate call. The client turns each outcome into the same trace text and return value as before. No capabilities keeps the old CallNotImplemented behaviour: last error cleared, true returned, nothing to undo. A refused raise still sets PrivilegeEnabled, so DisableClockPrivilege lowers it. The step is built from newTime.Difference(readAt). If that difference can't be expressed as a step, I set InvalidArgument and leave the clock alone. With no token, the destructor can be defaulted and the token and privilege members dropped. Everything also moves into the brisvander namespace.

Outside this file I need to update TimeService's default clock, the dialog, command and CLI test fakes, and their using-declarations. The recording fake replaces the old recording clock. Tests should pin down that the step equals newTime minus readAt, and that a refused raise is followed by a lower. They should also check that no capabilities gives success with the last error at zero, and that an unrepresentable difference fails with InvalidArgument without touching the clock.